Message boxes no longer block by default: they return at once and stay open on their own. In this entry routine that breaks the messages shown right before the program ends. These are the invalid `--prefix` error, the missing-administrator-rights error and the "noch verblieben!" notices after the main window closes. The program returns immediately, so the user may never read them. These boxes must wait for OK again, and the prefix error should carry a warning icon. Boxes opened while the main window runs should belong to it and close with it.

Today each exit path calls `platform::showMessageBox` with only the text, then returns 2, returns 1 or closes the leftover widget. That was fine while the call blocked until OK. The changed contract (`falscheAbfrage` "returns at once, the box stays open by itself") suggests the default is now non-waiting. If so, nothing holds these messages on screen before `Main` returns.

I won't bring back blocking everywhere. Per-call options fit better. I leave the second argument at its default and pass `.wartet = true` only where the program ends right after. For the prefix error I also set `.warnung = true`, because it is a usage mistake rather than a plain notice. The admin-rights box only waits. The loop over `QApplication::topLevelWidgets()` waits per box before closing each leftover widget, so several leftovers mean several OKs in a row.

While `FrmVRD4Empfaenger` runs, boxes raised through `meldungen` should be owned by the main window and disappear with it. So I set the owner right after constructing `frm`. `frm` is destroyed at the end of its block, so I still need to check how `meldungen` handles its owner going away, so that a later box does not use a dead parent. Its owned boxes probably should not show up as "noch verblieben" either. A test should pin down three things: a waiting box returns only after it is closed, a default box returns at once, and owned boxes close with their owner.